The process-level tests for tolvane_gcs pin down too little about start-up and exit. The failure tests only look for the window after the program has ended, so a window that flashes up and vanishes during a failed start goes unnoticed. The signal tests check that the listener is gone after exit, but not that a request already in flight is still answered. They also don't check that the web view's helper processes end with the program, or that the window carries the favicon as its icon. These tests should catch all of that.

Today the signal test starts the program, waits for the page and the window, checks the window size, sends SIGTERM or SIGINT, and expects exit code 0. It then expects a fresh request to fail. The two start-up failure tests, malformed settings and a taken port, end with `window_exists()`, which runs `xwininfo -root -tree` once, after the process is gone. That can only see a window that is still there. A window mapped and destroyed during a failed start leaves no trace, yet that flash is exactly what an operator would notice. Polling more often would narrow the gap without closing it.

So I want to record the display's events from before the program starts. I'll open a separate Xlib connection, select `SubstructureNotifyMask` on the root window, and call `XSync` so the selection is in force before the child can create anything. Then I drain the queue. CreateNotify and DestroyNotify keep a set of live windows, and MapNotify marks that something was shown. Override-redirect maps are the toolkit's helper windows, which bypass the window manager, so I skip them. A window shown to the operator does not bypass it.

To be sure every event of the run has arrived, I wait after the exit until the live set is empty, with the same deadline helper as elsewhere. No fixed sleep. Xlib defines `Status`, `None` and `Bool` as macros, so its header has to come after the others. The same watch in the signal test also confirms that the real window was seen mapped, which proves the watch works at all.

For exit under load, the test opens a connection and sends the POST headers for the discovered-select endpoint with `Expect: 100-continue`. A 100 reply shows the server has taken the request up before the signal arrives. After the kill, the listener should refuse new connections while the process is still running. I check "running" with a non-blocking `waitpid`, and only while no status has been collected yet. Then the body goes out, and the held request must still get its real answer: 400 with the "discovered device not found" error. Exit code 0 follows. This replaces the old after-exit probe, because a closed listener is now asserted before the exit. The program side of this behaviour probably needs work too, and I still need to look at how shutdown drains requests.

For the helpers, I read `/proc/<pid>/stat` to find children of the program's pid. I parse after the last `)`, since the command name may contain spaces or parentheses. I take the list once at least two helpers exist. After exit, each one must be gone or only a zombie waiting to be reaped, not still working. A PID that vanished reads as ended, which is fine here. The icon check asks `xprop` for `_NET_WM_ICON` and expects a 32 x 32 icon.

Altogether the tests should pin down these points. No window is shown, even for a moment, on either start-up failure. The real window is seen mapped and carries its 32 x 32 icon. The listener closes while the exit waits for a request in flight, and that request is answered rather than dropped. The helpers do not outlive the program. Each of these fails loudly if the display connection cannot open.